Messages that name an allele system, pedigree, allele or person currently paste the name straight into the text. Names can be empty, can carry leading or trailing spaces, or can contain line breaks. When they do, the message reads wrong, or it looks as if no name was given at all. Every message across the project should present such names in one consistent, readable form, so users can tell which item is meant.

In this file, three places build user-facing text by concatenating raw names. CheckCaseCanBeEntered builds "Allele system X: why" and "Pedigree X: negative number of extra persons". ReloadSystems tells the user about a system that failed to reload. SetForceMinorAlleleFrequency names the system whose minor allele frequency cannot serve as a minimum. Each of them uses system.name or pedigree.name exactly as stored. So an empty or oddly spaced name gives a message with a blank or misleading gap, and nothing marks where the name begins or ends.

The same pattern appears in the allele insertion code, the typing carry-over, the family table import, the dialog, the search check, the dropped-relations listing and the simulation plan. I don't want to patch each site with its own quoting. I'll put one shared helper header next to project_data, core/project/message_name.h, so every message renders names the same way. That header provides MessageName, a paired MessageNames for messages that show two names side by side, such as a parent and child or an allele and its held form, and QuotedMessageName for the simulation refusal. That refusal currently hard-codes its own quotes. In this file the only work is adding the include and wrapping the four sites. The surrounding wording and control flow stay as they are.

Tests should check that a normal name still appears in these messages, that an empty or whitespace-padded system or pedigree name still gives a message where the name is visible, and that the early returns still happen.